When the day's results list opens in the middle of a continued day, the user can pick another screen from its title bar, including the game's quit entry with its confirmation. Today that choice is thrown away. The list restores the menu option it opened with, the day runs on, and the user lands back on the club's main screen as if nothing had been chosen. A confirmed quit should end the game once the day finishes, the same way closing the window does. Any other screen picked there should be the next screen after the day is over.

Inside MatchDay_PlayDay, the results list opens through RunHistoryBrowser(kDayResultsTitle, 0). Before that call the code saves MenuOption in keptOption, and afterwards it always restores it. That restore is needed, because the day must not jump to some other screen halfway through. The side effect is that a title-bar pick, which arrives by setting MenuOption, vanishes without a trace. MatchDay_ContinueDays then sets MenuOption to kScreenClubMain at the start, and at the end it only overrides that for a pending goal replay or WinCloseRequested(). Nothing else can carry the user's pick out of the day.

I'll keep the restore and record the pick on the side, in a file-level g_pickedScreen with a sentinel value of kNoScreenPicked. MatchDay_ContinueDays resets it every time it starts. After the browser returns, I count it as a pick only when the list was left by neither of its own exits, meaning HistoryLeaveFlag is 0. The option also has to differ from keptOption, and the window must not be closing, because a close has its own handling. I did consider letting MenuOption leak through instead. That would upset whatever the rest of the day reads from MenuOption, and it could also fire again for later fixtures on the same day.

Where the day ends, a picked screen replaces MenuOption only if MenuOption is still kScreenClubMain. That way mode 3's kScreenQuit and anything else the day chose for itself still win. A goal replay still takes precedence over the pick, as it does now. Last comes a confirmed quit, checked through QuitPicked(). It is treated like a closed window and forces kScreenQuit. Once the user has quit, the later steps should not run. So ContinueOneDay and ContinueTodaysMatch return straight after HVW_AdvanceDay and skip the next-day preview and referee setup. The loop in ContinueRunOn also has to stop on any pick, not only on a close, or the run-on would keep going for days past the user's choice.

There is a second place this matters: today's fixtures list in ActOnMenuOption for ContinueMode 2, which opens before any match is played. If the user leaves it by a title-bar choice, the day should not be played at all. That caller returns before MatchDay_ContinueDays, under the same HistoryLeaveFlag and WinCloseRequested conditions, plus the check that MenuOption is no longer kScreenContinueGame.

The tests should drive the title bar's popup and "Yes" through the fake day user, and cover three cases. First, quitting from today's fixtures in mode 2 should give kScreenQuit, leave the calendar day unchanged, and play no matches. Second, quitting from the results list in mode 2 should still finish the day, so the date moves forward by one, every fixture is played, and the result is kScreenQuit. Third, picking the squad list from the club caption in mode 0 should make kScreenSquadList the next screen once the day has advanced.